The array service always runs on the host's wall clock. Its shipped configuration schedules a weekly verify of DATA on Sundays at 02:00. Any end-to-end test that moves the service clock forward can therefore run into that job, depending on when the suite runs. When that happens, unexpected job events appear, or commands are greyed out while the array is busy.

I want each test to start the service at a known moment where no scheduled job is near. I also want a test showing that the chosen start alone decides whether the shipped weekly verify fires.

Today the EndToEnd fixture default-constructs its ArraySvcProcess, and the same is true of the activity, console, local-session and remote fixtures. The process starts arraysvc with a config, a time scale and any extra arguments, and RunService builds its Controller from the model alone, so the service takes its time from the system clock. Tests then send "advance" to push simulated time forward. One scheduling test also computes its target as std::time(nullptr) + 180. So whether the shipped Sunday 02:00 verify of DATA falls inside a test depends on the real date and time of the run. A run late on a Saturday night can pick up a job-started event or a busy array that nothing in the test asked for.

I could strip the schedule from the shipped configuration, or give the tests a separate config. But then the tests no longer exercise what ships, and time_scale 0 only freezes jobs, not the clock. Instead I will let the service start its clock at a given number of seconds since 1970. From there it runs on in real time, and "advance" moves it further. The Controller receives a wall-clock function for this; a null function keeps the system clock. arraysvc parses the value strictly and rejects empty, trailing or negative text, and anything above UINT32_MAX, because event times count in 32-bit seconds. The harness gains a clock_start option, a preset start for tests, and a ServiceTime() that mirrors the service's clock. The activity test that schedules a job "a few minutes from now" must use ServiceTime() rather than std::time, or it would aim at the wrong day. Every fixture that runs the shipped configuration switches to the preset start, and the local-session header comment should say so.

For the test, I will start the service at Sunday 2026-12-13 01:55 local time, built with mktime and tm_isdst = -1 so daylight saving resolves itself. An "advance 600" then carries the clock past 02:00. I will compare that against the quiet preset with the same advance.

To know that every event the advance raised has been delivered, I raise a marker event afterwards and wait until it arrives, relying on in-order delivery. The test then checks for a job-started event on the data array: present in the Sunday case and absent in the quiet case. Each case gets its own root, service and API init/terminate, so the two runs do not share state.